The header comments for the rich-edit control's context menu and change notification no longer describe what the code does. Readers are told about a caret-positioned fallback and an EN_CHANGE notification. The comments should describe the actual menu and the actual notification the parent receives.

The declaration comments in this header are now misleading. OnContextMenu is said to show the Undo, Cut, Copy, Paste, Delete and Select All menu, with -1, -1 meaning "at the caret". Changed is said to send EN_CHANGE to the parent. As I read the implementation, the menu is probably the "RichEdit" menu resource shown at the given screen point. I still need to check whether there is any special handling of -1, -1 before I drop that note. Changed probably posts TBWM_EDITOR_CHANGED to the parent rather than forwarding EN_CHANGE. A parent author who trusts the current comment would handle the wrong notification.

I am only correcting the doc comments, not the behaviour. Changing the code to match the old comments would break parents that already listen for TBWM_EDITOR_CHANGED. Nothing else in the header needs to change. I should check the definitions once more so the new wording matches them exactly. No test is needed because this is documentation only.